The date/time parser gets 12-hour times wrong at the 12 o'clock hour. "12:30 AM" should read as 00:30, not 12:30. "12:30 PM" should read as 12:30, not 24:30. Times with an AM/PM marker need to parse as people write them, and upper- or lower-case markers should both work.

In TDateFormater::ToDate, the dfAMPM case reads a two-character word and upper-cases it. If the word is "PM" it adds 12 to the hour. If it is anything other than "AM" it throws EVEZException 30129. Hour 12 is never special-cased, so "12:30 AM" stays at hour 12 and "12:30 PM" becomes hour 24. The code treats the clock as running 0 to 11, when people write 12 for the first hour of each half.

My fix puts the validation first: reject anything that is not AM or PM. Then I map 12 to 0, and after that add 12 for PM. This makes 12 behave like 00, which the existing code already handles. It also keeps "00:30 PM" working as 12:30. The tests should cover 12:30 AM giving 0:30, 12:30 PM and 00:30 PM both giving 12:30, and a lower-case "11:59 pm" giving 23:59. The existing "10:30 PM" case should keep passing.